Bench-driven device tests can declare fault rules that never fire. The test still passes, even though the fault path it claims to exercise was never reached. Every test using a bench should fail when a fault rule of that bench has not fired. The check must cover the end of the test and the point where a bench is replaced.

DeviceBenchTest keeps the bench file in bench_. Use replaces it with a fresh UseBench result, and TearDown resets updater_ and clears trace state. Nothing checks whether the fault rules written into a bench were ever hit. A fault that is misspelled or that targets a call the code never makes still yields a green test. The same gap exists in the sibling fixtures, which are getting the same treatment through a shared benchctl::ExpectFaultsFired helper.

The bench file is the natural thing to hand to the helper, since it holds the rules. The check belongs in two places. In TearDown it goes after updater_.reset(), so the updater has finished any calls that could still fire a fault. In Use it goes before bench_ is overwritten, because a test that swaps benches would otherwise lose the old bench's record. On the first Use, bench_ is still empty, so the helper probably has to accept an empty path quietly; that needs a look. A test should pin down that an unfired fault fails the test and that a fired one passes.